RENUMBER goes ahead even when another program has the table open. Today it copies the table into a private folder, changes the copy, and puts the copy in the table's place. Meanwhile the other program may write records the copy never gets, or keep working on files that are about to be replaced. RENUMBER should be refused in that case, with the same "could not open for exclusive access" message that copy, sort and conversion commands already give.

Right now `working_copy` creates the temp folder on first use. It then copies the table's .var, .dbt, .fpt and .dbf files into it as a numbered .dbf and records the result in `copies_`. Nothing keeps other opens away from the original between that copy and the final swap. I'll take a `xb::rdd::TableHold` on the table just before copying. If `refused()` is set, I fail with `tableInUseText(hold.path())` and return nullopt. Holding before copying matters: the copy then reflects a table that nobody else can change until the replacement is done. The holds go into a `holds_` vector on `Renumbering`, so they last as long as the object and cover the moment the copies replace the tables.

I'm keeping holds in a vector because a renumbering can touch several tables. The cache check in `working_copy` comes first, so a table is held only once. A refused hold still sits in `holds_`. That is probably harmless, but it needs checking that a refused `TableHold` releases nothing it doesn't own. The shared-replace test should list `RENUMBER('slavet.dbf', {|s| .T.})` among the commands refused while another program has slavet.dbf open, expecting the exclusive-access message. It should also check that the other program's later edit still reaches the table.